The header comments in the worker and window code have grown into long narratives that mix mechanism, history and examples. That makes the guarantees a maintainer must not break hard to find. The mailbox header's comment should be a short statement of its purpose and invariants, in the same terse form as its sibling headers, with nothing of substance lost.

The mailbox header currently opens with a long explanation. Workers post through a shared WindowMailbox using QCoreApplication::postEvent under the mailbox's lock. The window closes the mailbox through a MailboxOwner member before its QObject part goes away. Posts after the close are refused and their events freed. A worker left running after its stop wait expired therefore cannot reach freed memory. Under ThreadSanitizer each hand-off is marked, released on posting and acquired by a filter before delivery, because Qt's event-queue lock is uninstrumented. All of that is true, but the facts a reader must keep are buried in the prose. The sibling headers for the worker record, discovery worker, settings and setting-button code are being cut to one purpose sentence plus an "Invariants:" paragraph, so this one should match.

The invariants I keep are these. A post and the close never overlap because they share one lock. A post after the close is refused and its event freed at once. Posting never blocks on the window and keeps one thread's order. Under ThreadSanitizer each hand-off is marked. I drop the mechanism detail that the code itself says. This is a comment-only change, so no behaviour changes and no test is needed. A build is enough to confirm that nothing but the comment moved.